Several of the command-line test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run well past the column limit, builder chains are crammed onto one or two lines, and trailing comments use two spaces before the slashes in some places and one in others. This makes diffs noisy and reviews harder, because unrelated whitespace churn appears whenever someone touches these files. Bring the failure-command tests (and their sibling test files) back into line with the formatter's output without changing what any test checks.

The failure-command test file has an include block where "support/temp_folder.h" sits before "support/run_cli.h" and both come before "jvgen/record_builder.h". The formatter wants these sorted alphabetically inside the block, so the jvgen header comes before both support headers and run_cli comes before temp_folder. One sibling test file has the same ordering slip, and another lists <memory> ahead of <fstream>. None of these includes depends on another being included first, so reordering them should not change what compiles.

The rest is line length and layout. The ra() helper chains five put() calls after the RecordBuilder constructor on two uneven lines. The formatter breaks a chain that does not fit into one call per line, which also makes each field's offset and width easy to read. The settings-file writer ends with `<< kinds` hanging off a full line, so that operand moves to its own line. Several EXPECT_NE calls built around long Japanese error strings run past the limit. I will let the formatter decide where each breaks, either after find( or by moving std::string::npos down. The adjacent-literal concatenation for the "shorter than its id's length" complaint gets split at the " / " separator. The literal is still one string either way, so the expected message text has to stay byte-identical. That is the main thing to check: any split must fall between whole literals and never inside a multibyte character.

The for loop over the three expected RA files gets re-broken so the braced list sits on its own line. The trailing comment in the Case struct loses one of its two leading spaces. The project style evidently uses a single space before trailing comments, and the other files get the same treatment. The Kill struct and kill table comments are realigned to one column, and the marker-file comments in the interruption tests shrink to one space. The FullDisk::write override, written as a one-liner, becomes a braced body. The long raceDayRecord push_back and the any_of lambda both get wrapped.

I considered loosening the formatter's column limit or adding formatter-off guards around the long Japanese strings instead of reflowing them. That would leave these files as exceptions and invite the same drift again. Reformatting to the existing configuration keeps every file consistent with what the formatter produces, and a later run on these files should produce no further changes.

Nothing outside formatting changes. Argument values, offsets, record dates, expected counts such as "2 files to read, 3 records filed, 0 files skipped, 1 records refused, failed", and the exact stderr substrings all stay as they are. I need to read each wrapped EXPECT carefully so that the streamed diagnostics after `<<` stay attached to the same assertion. I also need to confirm that no string literal gained or lost a character where it was split.

For verification, the tests themselves are the check. The whole suite should build and pass with the same results as before, since no behaviour is meant to change. Running the formatter in check mode over these test files afterwards should report nothing. If any expected-message assertion starts failing, that points straight at a literal that was split wrongly.